Tone mapping refuses any image whose buffers would pass 2^31 - 1 bytes, so a gigapixel panorama (say 42000 x 24540) fails with LFTM_ERR_TOO_LARGE even though the machine could hold it. Byte counts should be 64-bit, so that tonemap takes images up to what its 32-bit pyramid can count (about 1.6 gigapixels) and tms takes up to 2^31 - 1 pixels. A run that cannot fit should be refused before anything is allocated or written: too large, too little memory, too little scratch space, or a JPEG side too long. Each refusal should print its sizes or estimate.

Today run_tonemap refuses small images and then calls checked_product(w, h, 2, &pixelCheck) with its default limit. size_buffers then sizes the pyramid, samples and luminance plane through checked_product with the same default, which by the old comment and the documented error is the 32-bit byte range. Any failure returns a bare LFTM_ERR_TOO_LARGE. As a result, the luminance plane alone (4 x w x h bytes) stops the run at about half a gigapixel. Nothing in the stages actually needs byte counts to be 32-bit. The real ceiling is the pyramid: PyramidDims.total and total2 are 32-bit float counts of about 4/3 of the pixels.

I am splitting the two limits. Byte sizes go through checked_product with kMaxBufferBytes, a 64-bit cap, in size_buffers and in image_bytes. The pixel count goes through image_size_ok, which I also want the RGBE header check and the CLI's check_radiance to use, so they agree with the driver. For the pyramid I do not want to repeat tm_dim's arithmetic in the driver. Instead, tm_dim leaves the totals unfilled when it cannot count them. dims is memset to zero before the call, so dims.total == 0 means too large. Every one of these refusals goes through refuse_too_large(w, h, true), which probably prints the size and the limit. The 32-bit range is not simply widened for the pyramid, because that would mean 64-bit indices through every stage.

Raising the limit alone is not enough. A multi-GB run that would not fit would then allocate, spend minutes in stage 1, and fail with NO_MEMORY, or fill the temporary disk halfway through. So before any allocation I build a RunImage that includes file_length of the input, since the decode path probably depends on it. From it I take booster_needs, and check_memory_fits turns that into LFTM_ERR_NO_MEMORY with the estimate printed. check_jpeg_side refuses JPEG output past 65500 pixels a side before the run starts, rather than after three stages. The scratch-space check runs only after the scratch files are created. At that point the temporary directory is settled and free space can be measured where the files live. It also still comes before spool_decoded writes anything. A shortfall gives the new LFTM_ERR_NO_SCRATCH_SPACE.

For disk mode I also want to see how much scratch I/O a run really does, so the estimates can be checked against it. read_quarters and write_quarters add to atomic counters. These count only items actually transferred, so a short read does not inflate them. The counters are process-wide and may carry over from earlier runs, so I take scratch_traffic() before the scratch files are created and print the difference after stage 3. I print it only when disk is set. diskEightBit and the rest of the stage flow are untouched.

Other files need matching work. run_tms gets the same pixel check, 64-bit byte checks, JPEG check and squeezer_needs memory estimate. The CLI's byte_count_text probably moves into shared sizing code. The header has to document the new limits and the -14 code. The rewritten error table says -13 now means the image is larger than the driver takes, not that a buffer passes 2^31 - 1 bytes.

Tests should pin the boundaries. A 42000 x 24540 image must get past sizing in tonemap. The size the header gives as taken, 49000 x 32700, must be accepted, and something just beyond the pyramid limit must return -13 without allocating. tms must take just under 2^31 pixels and refuse just over. JPEG output at 65501 pixels a side must be refused before any work. An estimate above available memory must give -4 early, and a small scratch quota must give -14 before anything is spooled. The traffic line must appear in disk mode only, with counts that match a second run in the same process.